A detail table that follows a master should show only the master's current rows, in the order of its active index. When the detail is ordered on a tag of a field other than the link field, this case is not handled or checked today.

Today master–detail filtering probably assumes the detail's active tag is on the link field, so matching rows form one contiguous key range. When the detail is opened on a tag of another field, such as Computer while linked by SysID, the matching rows are scattered through that order. A range seek on the active tag then gives the wrong rows or none. I would rather keep the user's chosen order and filter by the link field than quietly switch the detail to a SysID tag. That way the order the user asked for still holds.

A test should add IP rows whose Computer order differs from their physical order, with one row belonging to another system. It opens IP on the Computer tag, links it to sys by SysID, and checks that only alpha and zeta come back, in that order. The filtering code probably needs a look for the non-matching-tag path.